When a grid has a wide-text display handler (OnGetDisplWideText), every cell's shown text comes back "|\"-encoded, even when the cell holds ordinary UTF-8. Painting, printing, clipboard copy, number parsing, alignment and file writing then show or store the encoded form. Bytes that do not survive a UTF-16 round trip are lost even when the handler changes nothing. A display hook should change only what a cell shows, never its form: plain text should stay plain, encoded text should stay encoded, and untouched text should keep its exact bytes.

Today GetCellText runs DoGetDisplText. When OnGetDisplWideText is set, it always decodes the value with DecodePrefixedWideText, converts it to UTF-16, passes it to the wide handler, and returns EncodePrefixedWideText of the result. That is what the declaration promises ("|\"-encoded text), and some callers may depend on it. But the painting, printing, clipboard, formatting, rich-edit, alignment and number-conversion paths all call the same function. They get an encoded string for a plain cell, and invalid or unpaired bytes are rewritten even when the handler leaves the text alone.

I don't want to change GetCellText's contract. Instead I'll add GetShownCellText next to it, with both going through one private DisplayedCellText that takes a wideForm flag. The wide form keeps today's behaviour. The shown form decides whether the value is a whole encoded text. It counts as whole only if it starts with "|\" and decoding then encoding gives back the same bytes. So "|\" alone counts, and a text whose last character is odd does not. A text that is not whole is handed to the handler as plain UTF-8. If the handler returns exactly what it was given, the original value is returned byte for byte. Otherwise the result is re-encoded only when the input was encoded. The early return when the grid is gone or there is no wide handler stays as it is.

Every display, write and print caller then switches to GetShownCellText. Tests should check these cases. A plain cell with a no-op handler returns identical bytes, including ones UTF-16 cannot carry. A plain cell whose text the handler changes comes back as plain UTF-8. A whole encoded cell stays encoded. A malformed "|\" text is treated as plain. GetCellText still always encodes.